Several activity kinds, including workouts, cardio measures, other activities, golf and the simple activities, each carry their own copy of the same summary code that just counts sessions with zero decimals. Meanwhile the base activity's summary does nothing at all, so any new kind that forgets to copy it gets an empty summary. Counting sessions should be the default for any kind that has no amount of its own.

Today TActivity::AddSummaryQuery is an empty body that marks both q and settings unused. TWorkout, TCardioMeasure, TOther, TGolf and TSimpleActivity all override it with the same three lines: ignore settings, call AddCountQuery(q), call SetSummaryDecimals(0). The duplication is the real issue. Each new leaf has to remember to add it, and if one doesn't, that kind adds nothing to the summary query. I could pull the count into a shared intermediate class, but these kinds sit under different parents, so no single intermediate fits. Since counting sessions is the obvious fallback, I'll make it the base behaviour: TActivity::AddSummaryQuery calls AddCountQuery and SetSummaryDecimals(0). Then I'll delete the five overrides, their override declarations in the headers, and the one in the simple-activity class.

Kinds that have a real amount, such as time or distance, keep overriding it and are unaffected, as long as none of them depended on the old empty base by calling the parent. That still needs a check. The developer comment in the header also has to say that counting is the default unless AddSummaryQuery is overridden. A test should show that a workout, golf round or other activity still sums to a session count formatted with no decimals, and that an overriding kind's summary stays the same.